When carve meets a RIFF/WAV file whose header declares more bytes than the data holds, it records the piece as "broken", the same as a file whose chunk list is malformed. Users cannot tell a file that was merely cut short from one whose structure is wrong. Carve should report such a piece as "truncated". The check that carve and `all --end riff` cut RIFF files alike should keep holding, with every piece still in the list.

CarveAndAllEndRiffFilesAlike goes through riff_cases(). For each case it runs carve --kind wav with --dry-run and a TSV list, then runs all --end riff along that list. It compares both outputs with rows it builds itself. On the carve side the status column is "checked" when the end reason is "riff" and "broken" otherwise. The walker's case table now expects Structure::truncated for the case whose declared size of 100 runs past the data, so carve will print "truncated" there. The expected carve row has to follow. I pick the truncated case by its first warning starting with "is truncated". The warnings already tell that case apart, so the test needs no extra field. I guard against an empty warnings list before looking at the first entry. Cases with a "riff" reason stay "checked", and the other non-riff cases stay "broken". The all rows carry no status column, so they stay as they are.

Once truncated pieces are a class of their own, carve probably leaves broken or truncated pieces out of the list by default. Then all would have fewer pieces to cut, and the two outputs would no longer be comparable. So I run carve with --keep-broken, which makes the list hold every piece, and I say so in the comment above the test. The test should pin down that the truncated case shows "truncated" in carve's output. It should also show that the pieces, records and warnings still match all --end riff exactly. Whether other tests or docs still expect "broken" for truncated RIFF input needs a look.